Painting a laid-out page does more painter work than it needs to. Each text item sets a world transform of its own, scaled and moved to its corner, so the painter changes transform for every text. Every frame, rule, line and underline also sets its own pen and is drawn on its own. Sheets with many small fields, boxes and ruled lines therefore render slowly, whether on screen or to a printer. The page should look exactly as it does now, but paint with far fewer transform and pen changes, and texts of the usual sizes should share one set of coordinates.

Today `paintPage` goes through the items in order. `PaintState` tracks only two things: whether the painter is back at its base transform (`m_atBase`) and which font entry was last set. `toText` always builds a new `QTransform` that holds both the font's mm-per-pixel scale and the text's top-left origin, so no two texts ever share a transform. Between texts, `toSheet` resets the transform, and then `drawFrame` sets a new `linePen`. Underlines, `Item::Line` and frames each set their own pen and call `drawLine` one line at a time. Text also sets `Qt::black` every time. The cost is a long run of state changes, each of which a paint engine may flush on.

There are two fixes. First, I take the origin out of the text transform. Texts are drawn in coordinates that are plain sheet millimetres divided by the scale, and the left edge and baseline are computed as (mm)/mmPerPixel. With that, `toText(scale)` only needs to change the painter when the scale differs. This pairs with the font-entry change: any whole-pixel font from 64 to 208 pixels is now made at 16 pixels per point, and all of them get the same unitsPerPixel. At kPixelsPerPoint 16 that range is 4 to 13 points in whole sixteenths, so every common size ends up on one scale. Second, every rule (frame sides, underlines, Line items) is collected by width and cap into lists and stroked with `drawLines` at the end of the sheet, one pen per distinct width and cap. The output is black lines and black text on a background, so moving the lines after the text does not change the look. Pictures and backgrounds still paint in item order, so a background placed after a rule in the list would now lie under that rule instead of over it, which probably deserves a check. Rect items could be batched the same way, but they use `drawRect` with a pen of their own. I leave them immediate and simply reset the transform before drawing them.

To keep the state honest, the boolean becomes `m_scale`, where 0 means the transform is neither the base nor a known text scale. I also track `m_textPen` so that black is set only when the pen is not already known to be black. Any outside change to pen, font or transform goes through `changed()`, which forgets the font and the pen flag. It recomputes the scale by comparing the current transform with the base instead of assuming the base, because after `p.restore()` on a clipped overflow text the transform returns to whatever it was at the save, and that may be a text scale. `strokeAll` sets a pen, so it clears `m_textPen`. Check marks, pictures and Rect items now call `changed()` after they draw, since each of them touches the pen or state.

Clipping needs care. An overflowing text still saves, clips to its rect in whatever transform is current, and restores. The clip rect is given in sheet mm, so the painter has to be at base at that moment. Right now `drawText` sets the clip before calling `toText`, and nothing resets to base first. If the previous text left a scale in place, the clip would be wrong. I need to confirm that `toSheet` runs before `setClipRect`, or add the call. Underlines no longer need `toSheet`, because they are only collected.

Other edge cases: floating-point comparison of scales is exact, which is fine because shared entries all compute the same constant expression. `Qt::SquareCap` and `Qt::FlatCap` rules at the same width must stay in separate groups. The rule lists must be empty again after each sheet. And since `PaintState` is now explicit, nothing may rely on implicit conversion.

A test should render a page with texts at several sizes, justified, centred and right-aligned lines, overflow clipping, underlines, frames and Line items, and compare the image with a reference from the current code. It should also count transform and pen changes, and check that texts at different usual sizes produce no transform change between them.